The round and bar gauge drawing code keeps its own private unit factors: knots to mph, rad/s to rpm, kg to lb, m/s to knots and m/s to ft/min. The ECAM pages, the numeric engine readouts, the data output table and the autopilot each keep their own copies too, at different precision. So the same engine speed or fuel flow can show slightly different figures on a dial and on a text readout. Every conversion should come from one shared set of factors. The gauge comments should also stop citing "step" numbers that nothing else defines.

Right now the gauge code defines KTS_TO_MPH, RADPS_TO_RPM, KG_TO_LB, MPS_TO_KTS and MPS_TO_FPM in its anonymous namespace. It uses them for the airspeed unit factor u, the VVI filter, the tachometer values and their ranges, the green and red arcs, the fuel flow values, the Mmo barber pole and the extra needles on the multi-needle tachometers. The other files carry the same factors at other precisions. The numeric readout file uses 9.5493 and 2.2046, while this file uses 9.549297 and 2.204622. So a dial and its digital twin can differ for the same engine. No single site is wrong. The trouble is that the factors are scattered.

I am moving every site to the shared unit struct in core/units.h and deleting the local constants. I could keep the local names and make them alias the shared ones, as the data output table does to keep its rows narrow. Here that buys nothing, because the expressions are not cramped, and aliases would leave two names for each factor. The mapping is direct: RADPS_TO_RPM becomes UNIT.radps_to_rpm, KG_TO_LB becomes UNIT.kgs_to_lbs, and so on, so each call site keeps its arithmetic. That includes the 3600 for per-hour fuel flow, the 1.2 headroom on tachometer ranges and the 10 on the rotor needle.

While in the scale code I also tidy the wrap of the swept angle. It currently adds 360 in a `while (swept < 0)` loop. Since ha is capped at la + 360, swept can be as large as 360 but never more. I want the same result from the shared integer wrap helper in core/numeric.h, so I include that header. I keep the `swept < 0` guard on purpose. A full-circle gauge with swept equal to 360 must stay 360, and wrapping it into 0..359 would turn it into 0 and zero the span. For negative values, wrapping into 0..359 should match the loop's result. I still need to confirm that UTIL_wrap_int treats both bounds as inclusive, as I expect.

The comments that say "Step 6", "Steps 12 and 14" and so on point at a numbering that appears nowhere else in the file. I am rewording them to describe what the block does, such as the ECAM label, the unit label, readouts, or needles, bars and their drums. Behaviour does not change there.

The other consumers need the same treatment: the ECAM fuel and rotorcraft pages, the numeric EFIS readouts, the data output table and the autopilot, which used CTL_ conversion names. I also have to check the values in core/units.h. If a shared factor differs from the old local one in the last digit or two, a displayed figure can move by a count at a rounding boundary. That is acceptable, and it is the point, but any golden values in existing tests may need updating. The ECAM range row also used MPS_TO_KT, which is what mps_to_kts replaces, so knots stay knots there.

A test should check that a given tacrad value gives the same rpm on a round tachometer and on the matching numeric readout, and likewise for fuel flow in pounds per hour. For the scale, it should cover a gauge whose angles span exactly 360 degrees, so that swept stays 360 and the span is not zeroed. It should also cover one where ha is below la, so that swept wraps to the same positive value the old loop gave. Finally, a knots aircraft should show an airspeed factor of 1 and an mph aircraft the knots-to-mph factor.